While a picture is burned, the user can't easily tell what the chosen write check means. With read-back on, the bar sits at 100 and still says it is writing. The confirmation and the final log should also say plainly whether the write was read back.

In `startProgramming`, each of the two lambdas on the `BurnJob` signals already copies `burn.check` through its own init-capture. `progressed` hands it to `showProgress`, and `finished` hands it to `finishProgramming`. So both the wording of the running phase and the done message can already depend on the check. The phase text is probably chosen by `burnWritingPhase` and the log line by `burnDoneLogLine`. Those helpers and their wording still need a look. I will hoist the check into one local `const auto check` and capture it plainly in both lambdas. Both then visibly share one value, and the lines stay short. Behaviour is unchanged.

The comment on `confirmation` names only the picture, the damage and the orientation, yet it also takes a `WriteCheck`. I will update it to say the alert also shows how the write is checked. A test should pin the phase text in both modes. With fast, the text stays the same at 0 and at 100. With read-back, it reads as writing at 0 and at 99, and switches to the read-back text only at exactly 100. The test should also pin the done line for each mode.